A guarded open that creates a file without being given permissions currently forces the new file to 0640, whatever the process umask says. That surprises callers: a deployment running under umask 077 still gets a group-readable file, and one under 002 gets a narrower file than its plain files. A guarded file opened without permissions should get the same mode a plain open would, decided by the umask, while explicit permissions keep working as they do now.

Right now ZV_FileOpenObj computes a local `permissions` that falls back to 0640 when the open is guarded and the attributes carry none. That value feeds `create_mode`, the create-exclusive argument to `open_descriptor`, and the later `fchmod` after creation. Because the `fchmod` runs whenever `permissions` is non-zero, a guarded file made without bits ends up 0640 exactly, overriding the umask both ways: it widens past a strict umask and narrows past a lenient one. Plain opens already leave the choice to the umask with a 0666 create mode. I want guarded opens to follow the same rule.

The simplest fix is to drop the local fallback and use `a.permissions` directly everywhere. The create mode becomes `a.permissions` or 0666, and the `fchmod` runs only when the caller gave bits, so without them the umask alone decides. The argument to `open_descriptor` stays `guarded || a.permissions != 0`, so guarded opens still try to create the file new first, and the guarded ownership and link checks are not touched. Explicit permissions still reach only a file this open made. The header comment on ZV_OPEN_GUARDED promises 0640 and must lose that clause. The test that expects 0640 for a guarded file under umask 002 must go. A replacement test would probably assert that guarded and plain creates without permissions get identical modes under a given umask.